When a playlist carries the same channel several times, the channel list shows it once per entry, both when browsing and in search results. Each channel should appear only once, at the position of its first entry, so the list doesn't fill up with duplicates.

Right now ChannelFilter::refilter builds shown_ either from the search/group match or, when nothing filters, as every index from 1 to count_. Each catalogue entry becomes its own row, so a channel the playlist lists several times shows up several times. The filter has no notion of which entries are the same channel. That knowledge probably lives with whoever owns the catalogue, so I'll let the caller supply a mapping from each index to the entry its channel is listed under. This keeps ChannelFilter from guessing identity from texts. After the usual filtering, I remap each shown index through that mapping and keep the first occurrence. A match on a later duplicate then stands in the spot where it matched, but as its first entry.

When no mapping is set, nothing changes. If a mapping returns something outside 1..count_, for instance because it was set for a different catalogue, I fall back to the index itself. One thing changes in meaning: shown_, already filled even when whole() is true, can now be shorter than count_ once duplicates collapse. So callers that assume whole means "count rows in order" still need a look. Setting the mapping should refilter. Tests should cover: duplicates collapse to the first entry's position, a search that only matches a later duplicate yields the first index, and out-of-range mapping results are ignored.